When the icon layout can't be written to its store (for example, the store file is read-only), saving currently fails without a word. The user wrongly believes the layout or undo copy is safe. The user should be told: with an error box when boxes are shown, and with a line on standard error when running from switches without dialogs. Two restores within one second must also not overwrite each other's undo copy.

Today, SaveLayout returns quietly when store.sync() fails. There is also no common way to report an error that suits both modes. LangMessageBox shows nothing in switch mode without /D, so a box alone would be swallowed there. I'm declaring ReportError in this header. It shows a stop box captioned "Layvault - Error" (the German variant when that language is picked) through the existing box path. In switch mode without /D it writes "Layvault: <text>" on stderr instead, turning CR/LF into spaces so the text stays one line. The store's message carries "\r\n", so this matters. I'm also adding a minimum width to the box, so a short message doesn't clip its caption.

The undo copy's key is MakeTimeStamp()+"R". Two restores in the same second collide, so I'm adding FreeStampedName: it takes a suffix and a taken() predicate and steps forward one second at a time until the name is free. The loop is capped at 86400 steps so it cannot run forever. For tests, Trace currently reads $LAYVAULT_TRACE on every call. I'll replace that with SetTraceFile, so the shipped program traces nothing unless a path is set. Callers of the environment variable probably need updating. Tests should pin down a read-only store: the error box comes first, then the keep question for a restore. They should also check the stderr line in switch mode, and that two undo copies get distinct stamps.